Author initials in built names come out broken when the working code page is multibyte, for example UTF-8. An initial is made from the name's first byte, so a Cyrillic first or middle name yields half a character. This affects the "author" and "authors" fields as well as saved file names. Each initial should be the first whole character of the name in the working code page.

Right now AuthorWithInitials appends first.front() and middle.front(), which is a single byte. In a single-byte page like 1251 that is a whole letter. In a multibyte page it cuts the sequence, and RemoveBadFileChars then gets an invalid fragment. The shared helper is getting a CodePage parameter and will take first.substr(0, CharacterLength(page, first)), with AuthorWithInitial passing the page through. So in this file AuthorPieces needs the page too. FieldValues::Raw already holds m_page, so it can hand that over for both the "author" and "authors" fields. The other option would be to guess the encoding inside the helper, but the caller already knows the working page, so passing it explicitly keeps the decision in one place. The "Last F.M." layout should stay the same.

Edge cases: an empty last name still gives an empty piece, and an empty first name still skips both initials. CharacterLength on a truncated trailing sequence needs a check that it never returns more than the string length. The existing tests, rewritten with CodePage(1251), should still give "L F.M.". I want a further test with a UTF-8 page and Cyrillic names that expects whole-letter initials. Any other callers of AuthorWithInitials probably still need a look.